The parameter range tables in the block-script test helper are laid out inconsistently. The common-parameter table puts one entry per line, so it runs to more than twenty lines. The arp row table squeezes four entries onto one line that is longer than the rest of the file's lines. That does not match what the project's formatter produces, so running the formatter over the file creates noise. I want both tables laid out the way the formatter would lay them out, with every parameter, row and min/max value left exactly as it is.

The file defines three constant Range arrays: kCommonParams, kArpParams and kArpRows. Each entry pairs a parameter id or row id with a low and a high bound. The script maker probably picks values inside those bounds between runs. The comment above kCommonParams explains that sample-accurate timing is deliberately left out of the list. Right now kCommonParams has one braced entry per line, and kArpRows has all four of its entries on a single long line. Neither layout is what the formatter settles on. The formatter bin-packs short aggregate initializers into aligned columns, and it breaks an initializer that would go past the column limit onto one entry per line.

The fix is purely a layout change. I lay out kCommonParams two entries per line, padded so the second column lines up. I put each kArpRows entry on its own line, because the single line is over the limit. One option is to add formatter-off guards so my hand layout stays put. I would rather accept the formatter's output, since guards would just be one more thing to maintain, and future edits should reformat cleanly. I leave kArpParams alone here; it probably already matches. The comment above kCommonParams stays exactly as it is.

The important thing is that no value changes. The ids, their order, and the bounds must stay identical. That includes the entries that are easy to misread, such as kParamChainProg1 + 1, the negative lower bounds on kParamMidiInChannel, kParamCurrentChain, the chain program entries, kParamTranspSemi and the arp gate row, and the 60 to 127 input-range high entry. Order may matter if the script maker draws from the arrays in sequence or a seed relies on it, so I keep the sequence unchanged. There is no new behaviour to test. The existing block-script tests should pass without any change, and running the formatter on the file afterwards should produce no further changes.